Several menu entries with no menu text, among them the Spanish and French language entries, the track, servo, EEPROM-view, RAM, upgrade, unzip, download and Lorry entries, keep their German design captions whatever language is chosen. The servo address label "Adresse" next to the servo field is also never translated. All of these should take their words from the chosen language's caption texts. Only the version entry should keep its design caption.

Today the caption table for unnamed menu entries, kMenuCaptions, covers only the receiver entries: mnu_CV_clear and the three mnu_Pre_Fahrzeug entries, mapped to captions 911 through 914. Every other entry without a menu text keeps its designed German caption, so mnu_spanisch still reads "Spanisch" in English. I will add the missing entries with their caption numbers: mnu_spur 917, mnu_servo 918, mnu_servo1 919, mnu_servo2 920, mnu_eeprom_show 921, mnu_RAM 922, mnu_spanisch 955, mnu_franz 956, mnu_upgrade 893, mnu_unzip 894, mnu_download 895 and mnu_Lorry 957. mnu_version stays out on purpose because it shows the version string. Keeping a table is better than writing a set() call for each entry, because it extends the existing mechanism.

Label8 is the servo address caption. In apply_captions it gets caption 263, and fit_labels then runs after it. A translated word may be longer than "Adresse", so the label needs to end at its field and grow to the left, right-aligned. That change belongs in build_controls. The tests should check that mnu_spanisch and mnu_Lorry show their caption texts while mnu_version stays "V07_31x". They should also check that the main window still fits its labels when the servo address view is shown.